When the period-end check hits a failure, such as a backup folder that cannot be created or a new period's personal file that cannot be written, the error box waits for an answer. The tick that opened it stops inside the box, so the status line, the session timer and any further checks wait on the user. A box left open overnight should not stop sessions from being recorded. Error and notice boxes should stay on screen without holding up the timer. Each should guard against a repeat while it is open and clear its guard when the user presses OK.

Today these tests use the fake dialog's whileOpen hook, which runs code as if a modal box were open. In the backup-failure test it captures BackupErrorShowing while the box is up. After CheckPeriodEnd returns, the test expects the guard to be false again, because the modal call has already been answered. In the test of ticks under an open box, whileOpen runs three nested CheckPeriodEnd calls inside the first box, tracked with a depth counter. It records the two guards each time a box opens, and the expected lists show the backup box and the file box opening one after the other, each showing alone.

The problem is that a modal box blocks the very timer tick that opened it. A nested event loop can run other work, but never that timer, so the period check, the status line and session recording stall until someone clicks OK. Adding more reentrancy guards around a modal call would not fix that. The fix is for these error boxes and notices not to wait at all. The call opens the box and returns at once, and the guard flag stays true until the box's close callback clears it.

The tests therefore change shape. After the failed backup, CheckPeriodEnd has returned with the box still open, so BackupErrorShowing is true. The status line still ends in " 12:00:00 am" and PersonalFileActive still holds. One second later another tick runs under the open box and must open no second message. Only once the test closes the box should the guard drop. In the second test, one CheckPeriodEnd leaves both boxes open at once. Three more ticks, each a second apart, must add no messages, leave the backup folder with no files, and keep the status line starting with "Could not start the new period's personal file." Closing the oldest box clears only BackupErrorShowing. FileErrorShowing stays true until the second box is closed too. That ordering shows that each guard belongs to its own box.

Other code has to follow. The fake Dialogs needs a kind of box that records its message and keeps the close action in order until the test presses OK. The PersonalFile documentation should say its error box does not wait and that no second box opens meanwhile, and its own test should check a second failed SaveProfileInfo under the open box. The clock-date notice in the session path probably needs the same treatment, with a test where sessions are written while that notice sits unanswered.

The tests should pin down five things: the guard is true right after the failing call returns, ticks under an open box write nothing and open nothing, boxes close oldest first, each close clears only its own guard, and the message count stays where it was. The rest of the first test, a later repeat of the same failure, needs a look, because it now runs after the box has been closed.